The step tables that script the first officer's flows (engine stops, ground equipment, cold-and-dark set-up, cockpit preparation, before start, fuel readback, engine starts and start aborts) are laid out by hand. Related steps share a line, such as a request and the wait that follows it, and some long tables are aligned in columns. Running the formatter over the file reflows these tables into one step per line or different wrapping, which makes the scripts harder to read against the real procedure. The hand layout should survive formatting while the rest of the file stays under the formatter.

Each procedure in this file is a constexpr array of Step values built with helpers like REQUEST, SET, waitMs, say, sayInPerson, onlyIf, sequenceStep, keyStep and callStep. Some arrays are then wrapped in a named StepSequence. The arrays are written as readable scripts. A switch request is followed by its wait on the same line, for example REQUEST(RightEngStopSwitchGuard_1) then waitMs(1000), and kGroundEquipmentOutSteps is padded into columns. Comments sit after particular steps, such as the start master position notes in the engine start tables.

clang-format has no idea which steps belong together. A braced initializer list of function-like calls gets bin-packed or split one element per line according to the configured rules. Either way the grouping and the column alignment are lost, and the trailing comments can end up next to a different step than the one they describe. That is why a formatter run churns these tables.

I am putting a clang-format off/on pair around each multi-line Step array definition and nothing else. The StepSequence declarations between the arrays, fuelReadback, the Condition constants above and everything else in the namespace stay formatted normally. One off/on pair spanning the whole region would also work. But it would drop formatting for ordinary code between the tables, including the function body of fuelReadback, and new code added there later would silently go unformatted. Changing the formatter configuration isn't an option either, because the problem is the layout of specific tables, not a style choice for the whole project. Per-table guards keep the exempted area as small as possible and make the intent obvious at each table.

Where two tables sit back to back, as with kLeftEngineStartSteps and kRightEngineStartSteps, each still gets its own pair rather than one shared one. That keeps the pattern uniform, so a table can be moved or removed without leaving a stray marker behind. The cold-and-dark and cockpit preparation tables are long and contain nested onlyIf and sequenceStep calls, and the guard has to enclose the whole initializer through the closing brace. Otherwise the formatter would still touch the tail. kBeaconOnSteps is a one-line array and is left alone. It formats cleanly as it is, and nothing in it would be rearranged.

The markers are comments, so the compiled tables are unchanged. The step order, the wait durations and the condition gating are all exactly what they were. The only behaviour that changes is the formatter's. Other files with similar step tables probably need the same treatment. That still needs a look, but it doesn't affect this file.

To verify, I run clang-format over the file and expect no changes inside the guarded tables. Any differences should appear only in unguarded code, and ideally there are none if that code is already formatted. A normal build and the existing flow tests should pass unchanged. Comparing the sequence names and step counts before and after is a cheap check that no table was accidentally edited while adding the markers.